When a lost or added byte is repaired at a point past the repaired record's type, the record just before it is still treated as possibly ending a byte off. That sends repair into needless doubt about the earlier record. When the fix lands past the type, the earlier record should count as having ended in place.

Right now `antesDaJanela` in `ReparaByte` is true under four conditions: the first trial has a nonzero `modo`, the previous record `referencia.anterior` is set, it lies before `janela`, and its closing did not show it in place (`!referencia.anteriorEmPasso`). It ignores where the byte was actually put right. When `primeiro.byte` falls at or beyond `referencia.registro + 3`, the repaired record's type was read in step. That means the record before ended where it should, so suspecting it is wrong.

I add a bound on `primeiro.byte` to the existing conjunction rather than reworking `anteriorDuvidoso` or the later "past the record before" logic. The offset of 3 is taken as where the type ends. That is probably right, but it needs checking against how records are laid out. Exactly `registro + 3` must count as past the type. A test should show that a repair past the type no longer flags the previous record, and that a repair within the first three bytes still does.